The foreground-start test that launches tavel with stdin, stdout and stderr closed checks where those descriptors point, but it does this with a hand-sized buffer and a separate success check per descriptor. I want the same check written more plainly: each of descriptors 0, 1 and 2 of the running daemon must resolve to exactly "/dev/null", and a failed lookup must still fail the test.

The test starts tavel through /bin/sh with all three standard descriptors closed and waits for " STARTING. PID=" in the log. It then loops over fd 0 to 2, builds the /proc/<pid>/fd/<n> path each time, calls readlink into a zeroed 256-byte array, checks that it returned more than zero, and compares the text with "/dev/null". It works, but it is C-style buffer work for a one-line question.

I'll build the "/proc/<pid>/fd/" prefix once, loop over "0", "1" and "2", and compare std::filesystem::read_symlink(...).string() with "/dev/null" through CHILD_STREQ. I use the error_code overload because this runs inside a child check, and I'd rather have a clear check failure than an exception. On error it returns an empty path, so the comparison fails and prints the empty value. That makes the separate readlink-result check unnecessary, and the fixed buffer size goes away too. The file needs <filesystem> included, and the error_code is declared near the top of the test body. The rest stays as it is: the request to port 5601/6601 answering 200, a clean stop, and "EXIT(0)" in the log. Together they still pin that a daemon started without standard descriptors keeps all three on /dev/null and serves normally.